Running `genres --user` rewrites the user's `LocalCDDB/MivuGenres.txt`, silently dropping lines such as `8 JAZZ blues` that repeat a built-in genre. A command that only lists genres should leave the user's file exactly as they wrote it.

The `genres --user` path prints only the user's own entries, `255 Psytrance misc`, and the current test accepts that the file on disk ends up with only that line. The test sets the file up earlier, so it probably also contains the `8 JAZZ blues` line, which repeats a built-in. Something in the load or normalise step, probably whatever merges the user table with the built-ins, writes the deduplicated result back to disk. Filtering out duplicates is fine for display. Persisting that filtered result is the problem, because a read turns into a quiet edit of a file the user owns.

I want the listing to drop repeats of built-ins only in memory and never save while loading. Commands that genuinely edit the table can still write. I still need to check which callers rely on the load step saving, so that none of them loses a save it needs. The test should pin three things: the printed output is unchanged, the file keeps both lines byte for byte, including the duplicate, and an unknown flag still exits with 2.